A picture whose header declares dimensions near its format's limits, such as a PNG around 2³¹ pixels on each side or a GIF with a 65535×65535 screen, must be refused by picture decoding and yield a null image. It must never reach size arithmetic that could overflow and let it slip past the decode budget.

decodePicture already refuses pictures that exceed the budget, for example too many JPEG scans. But the budget check probably computes the pixel count or byte size from the declared width and height. If that product is formed in int, or multiplied by bytes per pixel before comparing, a PNG with both IHDR dimensions near 0x7FFFFFFF, or a GIF whose 65535×65535 screen needs more than 32 bits once scaled by four bytes, could wrap and look small. I need to review each format's check and either compare each side against the limit first or do the multiplication in a 64-bit type. Simply trusting the header would defeat the budget.

The test builds both files with the existing picturefiles helpers. For the PNG it overwrites the eight bytes at offset 16, the IHDR width and height. For the GIF it uses gifWithScreen(65535, 65535). It then requires a null result under the default budget for each. That pins down refusal at the extreme end, not just for moderately large pictures.